The offline upgrade tool's single-run lock lives inside the TempUpdate work folder of the program folder. The work folder is where packages are unpacked, so the lock depends on that folder existing and being a real folder. A plain file named TempUpdate makes locking fail outright, and package contents share that folder with the lock. The lock file offline-upgrade.lock should sit directly in the program folder, so it no longer depends on the work folder. Failures should name the lock file itself.

Today Acquire puts the lock at program + "TempUpdate/offline-upgrade.lock". So it must have, or create, the TempUpdate folder before it can take the lock. The POSIX test pins one failure case on that: a file standing where the work folder goes. A failed acquire is expected to mention "TempUpdate" in its Reason. Any lock that fails on POSIX is therefore checked for the work folder, not the lock file. The lock also shares a folder with whatever an unpack leaves there. The package scan is being taught to pass over packages named after the tool's own files, offline-upgrade.lock among them. That points to the work folder being the wrong home for it.

I am moving the lock to program + "offline-upgrade.lock", on both POSIX and Windows. The other choice is to keep it in TempUpdate and harden the folder creation. That still ties the lock to a folder the tool fills and clears, so I am not doing it. With the lock at the root, the "file where the work folder goes" case no longer applies and leaves the tests. On Windows the equivalent failure becomes acquiring in a program folder that does not exist. The messages for a failed lock should now mention offline-upgrade.lock.

The remaining edge cases keep their meaning and only change location. A symlink in the lock file's place must still fail, and the linked file must keep its content. So must a folder in the lock file's place. The tests should also pin the new Path() and that the file holds the pid (or id on Windows) and a newline. Anything else that resolves the lock path by hand probably needs a look.